Base64-encoding a string's UTF-16 as big-endian bytes, which is how the data stream serialises it, currently means building a byte-swapped copy of the whole string first. For large values that is an extra pass and an extra buffer just to feed the encoder. I want Base64 to be writable piece by piece, with string units fed in directly as they sit in memory. The text must match what encoding the joined bytes at once gives, and the string path must keep the same vectorised speed as plain bytes. A piece may start in the middle of a UTF-16 unit.

Today `encodeLanes` in both its SSSE3 and AVX2 forms shuffles each lane with a fixed control, `BASE64_SPREAD`. That control places each three-byte group as b1, b0, b2, b1 so the multiply tricks can pull out the four sextets. The loops that call it, `Base64Simd::encodeSsse3` and `Base64Simd::encodeAvx2`, take plain bytes and return how many they encoded, leaving the tail to the scalar code. Nothing in them can read bytes that are stored in any other order.

The new streaming writer needs to take big-endian UTF-16 from units that sit in memory in the processor's little-endian order. Logical byte k is then units[k ^ 1]. One option is to swap into a scratch buffer and run the existing loop on it, but that brings back the copy this work is meant to remove. Another is to add a second shuffle that swaps byte pairs before the spread. That works, but the spread is already a pshufb on the loaded bytes, so any fixed permutation of the input can be folded into its control for free. I will therefore pass the shuffle control into `encodeLanes` and into the loops, and keep the loops in an anonymous namespace. The existing `Base64Simd` entry points become thin wrappers that pass `BASE64_SPREAD`, so plain-byte encoding behaves exactly as before.

For the swapped order, each index i in the spread becomes i ^ 1, which gives `BASE64_SPREAD_SWAPPED`. The catch is the start position. The writer carries up to two bytes between appends and tops them up to a whole group, so the group-aligned start within the units' bytes can be odd. If the load began at an odd byte, the XOR-by-one relation would no longer hold relative to the lane. Instead I load from the byte before an odd `from`, which exists because an odd `from` is at least 1. Relative to that base, logical byte k sits at k when k is even and at k + 2 when it is odd. Applied to the spread, that gives `BASE64_SPREAD_SWAPPED_ODD`. Its highest index is 13, so it fits in the sixteen loaded bytes. I keep passing the same `size` even though the base moves back by one, so every round ends a byte earlier than an even start's would and never reads past the data. In the AVX2 loop the second lane loads twelve bytes later, and twelve is even, so one control repeated in both halves stays correct.

The entry points are `encodeSwappedSsse3` and `encodeSwappedAvx2`, taking the units, `from` and `size`, and they pick the control by the parity of `from`. The header has to declare them and say that byte k is units[k ^ 1]. The dispatch table of vector loops gains a swapped entry, with a do-nothing fallback when no SIMD path is chosen, so the scalar code always handles whatever is left. The scalar group encoding probably moves into a shared helper so the writer can reuse it.

Edge cases worth keeping in mind: pieces shorter than one vector round, where the loop returns 0. An odd `from` as early as 1. Pieces whose size is not a multiple of three, where the remainder goes into the carry. The writer should also refuse, in `finish`, a text too large for a QByteArray rather than overflow.

A test should encode input cut into two pieces, the second given as big-endian UTF-16 whenever its length is even, and compare the result with a one-shot encode. The cut should vary so that both parities of the start are exercised under every chosen path. It should also check that bytes before the offset in a reused buffer stay untouched.